The capture picker tests build their own solid-colour test images with a small local helper. The annotation tests already keep their screenshots with known content in a shared test header. Two places now make test pictures. The picker tests should take their plain-colour thumbnails and icons from that shared collection, so the test images stay consistent across suites. Test behaviour should not change.

Today the capture picker test file defines `filled(width, height, colour)`. It makes a `QImage` in `Format_RGB32` and fills it with one colour. The file uses it in two places. The thumbnail callback uses it for a 16:9 dark cyan image, `width * 9 / 16` high, for every target not listed in `withoutThumbnail`. The test `AnItemWithoutThumbnailKeepsItsPlaceWithItsIcon` uses it for a 64×64 red icon. The shared `pictures` namespace in `tests/shots/pictures.h` already holds known-content images such as `gradient`. A solid fill belongs next to those rather than in one test's anonymous namespace, where the next suite would copy it again.

I will include `tests/shots/pictures.h` and call `pictures::plain` at both sites. I will give it the same arguments and colours, and remove the local helper. The shared helper has to keep the same format and fill as the old one. The picker tests check item placement and icon fallback rather than pixel values, so a matching plain fill should leave them unaffected. The `gradient` colour scheme is also changing in that header. That change probably does not affect these tests, because they never use `gradient`. No new test is needed here. The existing picker tests passing unchanged is the check that the shared helper matches the old one.